When a node refuses a value set through a key path, the refusal is only written as a bare log line. An author gets no structured problem saying which block or element refused which value for which key. The refusal should be reported like the other page problems, so authors can see and act on it.

Today `QJNode::refuseValue` writes a line through `QJLog::log` under "setValueForKeyPath". The line gives the described value and the key path, but not which block or element it came from. Other places now report through `QJProblem`: missing slices, refused bundle resource names, undefined keys and children without a placeholder. The undefined-key and child reports sit in `QJNodeProblems`, which already has a `reportRefusedValue` taking the node, the described value and the key path. So I replace the log call with a call to that function and include its header.

I don't rebuild a `QJProblem` inline here, because the helper already walks up to the nearest node with a slice to fill in the block uid and title. It also records the element kind when the refusing node is not itself a block. The value text still comes from `QJNodeFieldTable::describe`. A test should check that a refused value on an element nested in a block produces a RefusedValue problem carrying that block's uid, the element kind, the key path and the described value. It should also check a node with no sliced ancestor.